The "Critical Update Available" alert offers "Check for Updates…" and "Later", but nothing tells the alert that "Later" is the way out. Pressing Escape or closing the window should count as choosing "Later", never as accepting the update check, as it would on any ordinary dialog.

Right now `criticalUpdateAlert` is built by position: the title, the informative text, then the two buttons. It says nothing about which button dismisses the alert, so the alert layer has to fall back on some default. That probably means Escape or the close box either does nothing or lands on "Check for Updates…" at index 0. The `GatewayAlert` struct now carries a cancel index (the new `GatewayAlert::confirmation` helper used for the delete prompts probably sets it for "Cancel"), so I can state it here and mark "Later", at index 1, as the cancel button.

I'm switching this initializer to designated fields instead of adding a fourth positional value. That makes clear which value is which and protects against fields being reordered later. I'm keeping the buttons in the same order, because "Check for Updates…" should stay the first, recommended choice. `longOfflineAlert` is still positional, and I need to check whether it has a dismissive button that also deserves a cancel index. A test should confirm that the critical alert's cancel index points at "Later", and that dismissing it takes the "Later" path rather than opening the update check.